Several sources, this test file among them, do not match the project's current formatting rules. Some lines run past the narrower column limit, and this test does not include its subject's header first. Reformatting them keeps the formatting check clean and future diffs free of unrelated noise.

The test's behaviour is fine. It installs the Portuguese Qt translation and checks the buttons. After restoring the locale, it expects a plain QMessageBox's Yes button to read "Yes" again. What is wrong is layout only.

The include block puts services/TextoErroRede.h ahead of services/TraducoesQt.h. The file tests TraducoesQt, so the formatter probably wants that header first, as the main include. The closing EXPECT_EQ is a single long argument line that no longer fits the narrower limit. I break it at the call boundaries rather than mid-expression, so the button lookup stays on one line.

The same rewrapping is needed elsewhere: the QMessageBox construction in ShowDialog, the contrast assertion's streamed message, and the QTranslator::load call in CarregarTraducoesQt. These are whitespace changes only. No test should change its outcome. The check is simply that the suite still builds and passes, and that the formatter reports nothing left to fix.